The camera socket's receive threads lack test coverage in two places. Nothing checks that the frame width a stream probes is cleared when the stream stops. A stale width could carry into the next stream after a reconnect. Nothing covers recording either. Frames should not pile up for a recording that is not running. Once recording starts, frames should reach the record receiver, and they should stop promptly when recording stops. Bounded socket waits should also last their full time rather than end a little early, because these threaded tests depend on that timing.

The restart test already checks a lot on each attempt. It confirms that the receive thread ends, the restart flag is set, exactly one WM_VIEWER_RESTART_VIDEO is sent and one more WM_VIEWER_VIDEO_FORMAT arrives. The comment says each stream probes its size again. Yet the test never looks at the size itself. I want it to read GetWidth while the first stream has ended: 320 on the first attempt and 160 on the second, which is what the fixture camera seems to serve after a reconnect. After the stop it should be 0. That tells me the stop clears the width, so the next stream really probes again rather than reusing the last value.

The record path has no test at all, so I am adding one. First the live stream starts and delivers its format. At that point VideoRecordQueue should be empty, because nothing should be kept for a recording that is not running. Then the test sets a record file path and a record receiver and starts record delivery. It waits for at least five frames and checks that the first buffer byte is 0xFF, probably the start of a JPEG frame. After StopRecordDelivery it sleeps 200 ms and allows at most one more frame, since a frame may already be in flight when the stop lands. No WM_VIEWER_RECORD_RESULT should arrive, because the disk is not full. Before the final stops, the test clears the restart flag so that teardown is not treated as a failed stream.

These tests lean on timed waits, so the wait loop in CMediaSockCtrl::WaitFor matters too. It currently builds its deadline from GetTickCount64 and takes the slice as the smaller of kSliceMs and the integer difference. Whether that clock's resolution makes a wait end short still needs a look. Either way, I want a steady_clock deadline, with each slice rounded up to whole milliseconds using ceil. That way a wait never gives up before the time it was asked for, and the sysinfoapi include can go.

Whether the record file path gets written during the test, and whether the record-delivery calls need changes elsewhere, still needs a look.